When a query fails partway through, today it returns nothing at all, so every row read before the failure is thrown away. A database with one damaged page far into a table, or a statement that errors on a later row, currently gives an empty answer to something like listing all groups, even though most of the data is readable. The wanted outcome: the rows read before the failure are kept and returned, and the result says plainly that it is incomplete. A statement that fails before producing any row should still count as a failure.

The SqlCipher implementation of Execute steps the statement in an endless loop. On SQLITE_DONE it breaks and wraps the columns and rows in a ResultSet. On any other non-row code it returns std::nullopt, and it does the same when sqlite3_column_text hands back a null pointer for a non-NULL field, which means out of memory during conversion. So a page that fails to decipher after a thousand rows, or an abs() overflow on the second row, throws away everything already collected. Callers such as QueryGroupList then see an empty list.

I want to keep the rows and flag the result rather than invent a separate error channel. ResultSet gains a completeness flag that defaults to true, so other producers of ResultSet keep their behaviour, and the DatabasePort comment is reworded to describe the new contract. In this function I pull the per-row conversion into a small helper that returns no value when a field cannot be converted. The loop then becomes "while step returns SQLITE_ROW". A conversion failure sets rc to SQLITE_NOMEM and breaks. The final decision rests on rc and on whether any rows were read. If rc is not SQLITE_DONE and no rows were read, I return std::nullopt, so a statement that fails at once, like a duplicate INSERT, still reports failure. Otherwise I return the rows, with complete set only when rc is SQLITE_DONE. One edge case is a conversion failure on the very first row: no rows, rc not DONE, so it is still nullopt, which matches the old behaviour. Callers that check only has_value() may now get partial data. That probably suits listing, but it needs a look at each caller.

The tests should cover three cases. The existing overflow query must now have a value, not be Complete, and hold exactly one row. A database with one corrupted byte deep in a large table must return a result that is not Complete. The names read from it must stop partway through, with the last one matching its expected padded value.